In the charts window, Ctrl+Tab should move to the next chart tab the user's role can see, and a pay chart reached that way must actually be drawn. Today, reading the worker-month tab draws the pay chart ahead of time and marks it fresh.

In `ChartsWindow::read`, the `Tab::WorkerMonth` case does more than its own job. When the pay data is stale, it reloads `pay` from `store_.pay(payMonth())`, calls `drawPay()`, refills the worker list and then clears `stale_[Tab::Pay]`. So the pay chart gets drawn while it is hidden, behind the worker-month tab. The flag is also cleared there, which probably means that showing the pay tab later won't trigger its own draw. That coupling gets in the way when tabs are switched by keyboard. I'll keep the reload and `fillWorkers()`, since the worker box needs them. The draw and the stale flag go back to the pay tab, so the chart is drawn when it is shown. This also avoids drawing a chart that may never be looked at. Whether the pay tab's own read path reloads and draws on a stale flag still needs a check.

The test extends the existing per-role case. It shows and activates the window, waits for it to be active, and sends Ctrl+Tab. It then expects `chartTabs` to land on `Tab::Pay` when the role sees pay, and on `Tab::Output` otherwise. That covers roles whose next visible tab differs. Afterwards it hides the window so later steps run as before.